Switching the interface language writes the project's language index, message table and caption prefix straight into the document from the window code. Nothing is told that the language changed. The status bar's model panels only pick up the new texts because the language menu handler happens to refresh them by hand. I want a language change to go through the document operations and be announced like other document changes, so that every view that depends on it updates on its own. Loading the table when the window first shows should set the same state the same way.

Today `TKhm::FormShow` and `TKhm::MmLangChtClick` each assign `doc_.MsgTable` and `doc_.CaptionPrefix` directly, and the click handler also assigns `doc_.LangIndex`. Because no change is announced, the handler calls an explicit `ShowModelStatus()` guarded by `modelStatusShown_`, with a comment about the upload case. That is a listener kept alive by hand. Any other view that cares about the language would need the same treatment.

I'll route both places through `ops_`, where the other document setters already live, with one setter that takes the index, the messages and the prefix together. It announces `DocChange::Language` only when the index actually differs. `FormShow` passes `doc_.LangIndex` back in, so it refreshes the tables without firing a notification, which is what I want at start-up. In the click handler the hand-made status refresh goes away. `TKhm::DocChanged` then has to react to `Language` by refreshing the model panels when they are shown. I still need to check that it does, including after an upload.

Two edge cases. First, choosing the language that is already active now announces nothing. Before, it refreshed the status panels anyway, which should be harmless since the texts are identical. Second, the message table is now replaced after `ObjToolbarRefresh`, not before it. I need to check whether that refresh reads `doc_.MsgTable`. If it does, the setter call has to move above it. The panels also now update before the menu checks are set, which seems fine. While I'm in this area, zoom, message-window float, edit scope and reply time-out also move onto `ops_`. For the reply time-out, `ShowStateChecks()` is presumably replaced by a `Settings` announcement. A test should pin down that `Language` is announced exactly once on a real change, never on a same-index call, and that all three fields are stored either way.